The test source for the wall panel and monitor does not match the project's clang-format style. Several statements run past the column limit, some wrapped lines break in places the formatter would not choose, and one assertion is split even though it fits on one line. Any formatting check or "format on save" editor now produces a noisy reformat of this file, and that noise hides real changes in review. The file should be brought into line with the formatter's output so that reformatting it changes nothing. Test behaviour, row names and messages must stay exactly the same.

The test file covers several areas: layout arithmetic over several screen sizes, hostile settings parsing, the permissions feed, alert colouring, accessible items, and an end-to-end check through TfrmMain. The logic is fine. The problem is only layout. Some lines were written by hand and are longer than the formatter's limit. Examples are the QByteArray t built from the width and height, the "40 queues, 2000 agents" addRow, the negrito horizontalAdvance check, and the accessible description QCOMPARE. Other lines were wrapped by hand in a style the formatter rejects. The hostileSettings_data rows put the stream operands under the row name. The pagination condition breaks inside the division. The TrataManagerPacket call aligns the Linha arguments deep under the opening parenthesis. The Parecida assertion after MarcaAlertaFila("1", false) goes the other way: it is split across two lines but fits on one, so the formatter joins it.

The simplest reliable fix is to run clang-format over the file with the project's configuration and accept its output as is, instead of hand-tweaking each spot. Hand edits would drift from the tool again, and the point is that a later run of the formatter is a no-op. So I take the formatter's choices even where they look a bit odd. Examples are the QVERIFY2 in the cell loop, whose comparison now breaks after the `<=`, and the newRow calls whose operand chain moves to its own indented line.

One spot needs attention. The "Layout arithmetic" section banner is a comment padded with dashes past the limit. The formatter reflows it, leaving the title on one line and the dash run on the next. I could shorten the dashes by hand to keep one line, but then the other banners in the file would be inconsistent and I would be overriding the tool. I leave the reflowed form, since it is still a readable separator and stays stable under repeated formatting.

I have to make sure nothing semantic moves. The strings passed to addRow and newRow must stay byte-for-byte the same, because QtTest uses them as data tags and anyone filtering by tag depends on them. The same holds for the QByteArray settings payloads, with their "\r\n" endings and odd values like "-5", "99999999999", "86400" and "dez", and for the expected results paired with each row. The pagination condition keeps its exact grouping: FilasNaPagina(p) > 0, combined with p being less than the ceiling of filas over CartoesPorPagina, with std::max(1, ...) still guarding the divisor. Only whitespace and line breaks change inside these expressions.

The formatter configuration itself may also need a look. If a column limit or style option was adjusted at the same time, that file changes too, and it is probably what made this file fall out of compliance. Other sources in the project may need the same pass for the check to be clean overall. I will verify that separately rather than assume it.

For verification I do not need a new test. What matters is that running clang-format on the file afterwards produces no changes, and that the test binary lists the same data rows and passes exactly as before. That shows the reformat was purely cosmetic.